When margins or paper change and the figure's page width or depth in metres is cut down to what one page can show, only the figure window is updated. The saved project settings still hold the old, larger values. The settings should carry the same cut values, so a saved or reloaded project matches the figure window.

Right now `cutPageRangesToPaper` works out the metres one page holds in depth and in width, from the scales, paper size and top/left margins. It lowers `window.pageDepthM` or `window.pageWidthM` only when the window value is larger, and returns whether anything was cut. The settings lines for page width and depth (lines 6 and 9, per the header comment) are never touched, so they drift from the window. I'll pass `ProjectSettings&` in and write `formatInt` of the new value into `settings_line::kPageDepthM` or `kPageWidthM` inside the same branch that cuts the window. Doing it there ties the line to the actual cut. Re-syncing afterwards at each call site would mean every caller repeats the comparison.

Values that are not cut leave their lines exactly as they were. Callers need the extra argument, and they still need a look. The test should check that width 120 becomes "87" while depth stays "100", and that a second call returns false.